The history log can be written by two processes of the app at the same time, and today that can damage it. When one process's line does not fit on a full disk, taking that line back can also remove a line another process has just appended. Moving an oversized log aside can also race with another process's writes or its own move. The goal is that every line ends up whole or not at all, no process ever removes another's line, and the log is moved aside cleanly while others are writing.

Right now `appendHistory` checks the log's size through `QFileInfo` on the path before the file is even opened. If the size is over `kRotateAbove`, it removes the `.alt` file, renames the log to it, and only then opens the log for append. After that it records `file.size()` as `before`, writes the stamped line, and calls `file.resize(before)` whenever the write returns anything other than the full byte count. Two things go wrong. The size check and the move happen outside whatever keeps other processes out, so two processes can both decide to rotate, or one can rotate while another appends. And `before` goes stale: if another process appends between my size reading and my short write, cutting back to `before` removes its line too. A write that fails outright (zero or -1) also triggers the cut for no reason.

My plan is to do everything after opening, under the lock that every process of the app takes to write the log. I still need to confirm that `PrivateFile::openForAppend` is where that lock is taken and held. I take the size with `fstat` on the open handle rather than by path, so I measure the file I actually hold. If it is over the limit, I move it aside with `std::rename`, which replaces `.alt` in a single step, unlike the current remove followed by `QFile::rename`, which leaves a gap. Then I narrow `.alt`, close, reopen the new log at the path, and measure again. If the size cannot be read, I give up rather than guess.

For the cut-back, I truncate with `ftruncate` on the handle only when the write was partial, meaning more than zero bytes but fewer than the line's length. Under the lock, only my own bytes lie past `before`, so the truncation can touch nothing else. A write that wrote nothing leaves the file untouched.

The comment now says escaping happens only in `escapedForLog`, and that no text may pass for an escape. That function probably has to escape backslashes as well, and its tests should read lines back through the escapes. The test for this change should start a second copy of the app that appends a line, stop it partway, and check that after a short write on a full disk every line in the log is still whole and the other process's line is still there.